When an always-keep list holds a line that cannot be used, the message quotes the whole line. A file of NUL bytes at the 4 MiB cap makes a single line of megabytes, and that flood lands in the user's output. The message should quote only enough of the line for the user to find it.

Today `KeepList::Unusable::describe()` joins "line N cannot be used (reason): " with the full `text` of the line. Lines are split at line ends only, so a file of NUL bytes truncated to `KeepList::MaxFileSize` becomes one unusable line as long as the file, and the whole line goes into the message. The stored `text` is fine as it is, since callers may want the line as written. Only the description needs a bound. So I cut there: a text of at most 200 bytes is shown whole, and a longer one shows its first 200 bytes followed by "...". The doc comment on `describe()` has to say so.

The existing test only checks that there is one unusable entry. I extend it so that the entry's text is still `MaxFileSize` bytes, which proves the file was read whole. It also checks that `describe()` gives exactly "line 1 cannot be used (holds a NUL byte): ", then 200 NUL characters, then "...". I build that string with an explicit length so the embedded NULs compare correctly.

Separately, in `readText` I capture `errno` right after `read` and before `resize`. The resize could allocate and clobber `errno` before the EINTR check and the error report read it.